The sample rate dialog test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifier inside the test fixture isn't indented the way the style requires. It should be brought into line so formatting checks and future diffs stay clean.

In the test file, the include block lists "support/scripted_ui.h" between "gui/sample_rate_dialog.h" and "gui/widget_test.h". That breaks alphabetical grouping. It looks like a formatter run that was never applied, or an edit made by hand. In the SampleRateDialogTest fixture, `protected:` sits at column zero. The configured style probably wants access specifiers indented by two spaces, with members at four. So I'll move the support include after the gui ones and indent the specifier.

This is whitespace and ordering only. Reordering the includes shouldn't change anything, as long as none of these headers relies on another being included first. A build will confirm that. The Entry and Button helpers, the kRefused message and the test logic all stay exactly as they are. Nothing new needs testing. The existing dialog tests should simply still compile and pass, and the formatter should report no further changes on this file. Other test files may need the same treatment, but that's worth a separate look.